The storage and export benchmark builds its synthetic archives, one per card count, inside a temporary folder, but the code that does this is private to that one benchmark file. Other benchmarks, such as one timing searches over the same archives, cannot reuse it without copying it. We want every benchmark to share one way of getting "the database with N cards" and one scratch folder, so that sizes and layout stay the same across benchmarks. The existing benchmarks should keep measuring exactly what they measure today.

Right now the benchmark file keeps two helpers in its anonymous namespace. `workDir()` returns a function-local static `QTemporaryDir`. `databaseOf(count)` caches paths in a static `std::map<qint64, QString>` and on a miss writes `Database_<count>.pro` through `synthetic::writeDatabase`, calling `qFatal` if that fails. `exportDatabase`, `copyExportSizedFile` and `copyArchive` also use `workDir()` for their output files. None of this can be reached from another translation unit. A second benchmark, probably one for the search code whose matcher now reorders its filters as it goes, would have to duplicate it.

I am moving both helpers into a small shared header, which I am calling `BenchArchive.h`. This file will include that header in place of `SyntheticArchive.h`. The header probably still pulls in the synthetic writer, but I need to confirm that it does. While moving the folder helper I am renaming it `benchFolder()`, because the name should say it belongs to the benchmarks and not to one file. `databaseOf` keeps its name, since its callers read well as they are. The `<map>` include leaves this file with the helpers. I considered making each benchmark generate its own archives, but that repeats the slow setup and risks two benchmarks quietly using different archives for the same size.

The main trap is linkage. If the header defines these functions with internal linkage, each benchmark file gets its own temporary folder and its own cache, and the same archive is written twice. Two definitions that are not inline would not even link. So the functions must be `inline` with their statics inside, which gives one folder and one map across the whole executable. The `QTemporaryDir` is still a function-local static, so it is created on first use and removed at exit, just as it is now. The output names `Database.xls`, `Copia_sorgente.xls`, `Copia.xls` and `Copia.pro` are fixed. If another benchmark writes files with the same names into the shared folder, they would overwrite each other, so those names need a check once the other benchmarks exist. Every remaining use of `workDir()` becomes `benchFolder()`.

There is no unit test for benchmark plumbing. The check is that the executable builds and links with more than one file including the header, that `--benchmark_filter` still selects each benchmark, and that the reported MB counters are unchanged for each size. I also want to confirm that each `Database_<count>.pro` is written only once per run, even when several benchmarks ask for the same count.